Reading the settings file can get in the way of saving it. On Windows, a plain read holds the file open in a way that can make the atomic replace fail. Settings readers should never block the writer, and every platform should offer the same whole-file read.

Today the settings code reads the file through its own private read_whole_file, a plain std::ifstream. On Windows that handle probably does not share deletion, and that would make the POSIX-semantics rename in replace_file fail while someone is reading. My plan is to move the read into the shell platform layer next to replace_file, as read_file. Each backend then opens the file the way its own replace needs. The header comment promises this: on Windows the file is opened sharing deletion. The read_settings_file call switches over to shell::read_file.

This file is the POSIX backend. Here rename(2) never minds an open file, so the ifstream loop moves over as it is. A missing file gives none, a folder gives none through in.bad(), and any other stream failure also gives none. The Windows backend still needs its own read_file with FILE_SHARE_DELETE. A test should replace a file while it is being read and check that both calls succeed.